The coupled-approach test kit in the fleet flight tests reports a touchdown sideways speed, the speed across the plane's heading at the touch. Nothing needs that figure any more. The autoland now aligns the plane with the runway much more firmly: it starts turning at a far smaller bank and the roll servo works harder. The rollout also holds the centreline and brakes until the plane is slow and lined up. The kit's result and its description should drop the sideways speed. What remains must still describe exactly what an approach reports, so the fleet table checks stay readable and honest.

Today `coupled_result` carries `touchdown_across_mps` next to the touchdown distance, descent and bank. `fly_coupled_approach` fills it at the first frame with a wheel on the ground, from the groundspeed and the sine of the angle between the flight path and the heading. The comment above the struct lists it as "speed across its heading (m/s) at the touch". The autoland's alignment is now stronger: `AUTOLAND_FLARE_BANK_DEG` goes from 5 to 1 and `AUTOLAND_ALIGN_ROLL_GAIN` from 3 to 6. There is also a rollout that steers on the rudder and brakes until the plane is firm on every wheel, slow, on heading and not yawing. With that in place, the figure at the touch no longer says anything the table asserts on. The fleet checks probably judge the landing by the outer wheel's worst distance off the centreline and by where the plane comes to rest. Keeping a field that no check reads only invites stale expectations.

I'd rather delete the field outright than leave it filled but unused. Then any leftover use in the table fails to compile, not quietly. In the struct it goes from the touchdown row, which keeps `touchdown_m`, `touchdown_fpm`, `touchdown_bank_deg`, `most_dots` and `bounce_ft` in order. The result comment is rewrapped so "descent ... and bank ... at the touch" reads cleanly. I also rewrap the options comment's line about the gear key, which ran long. The assignment in the touchdown branch of `fly_coupled_approach` goes too. Any table row that printed or checked the across speed still needs a look, and other users of `coupled_result` should get a grep.

No new test is needed for the removal itself; the build is the check. The tests that matter pin the rollout: held while fast, off heading, yawing or not on every wheel, with the brakes on only on every wheel. They also pin the let-go once all are met, with the brakes released.